A station whose record starts after the base period (for instance data only from 2001–2002 with the default base 1961–1990) is treated as a failed report. Anomalies, drought and the percentile indices cannot be computed. They come out as errors, no files are written for them, and the station counts as failed. But this is a fact of the data, not a fault. I want the CSV files written with their full rows and NA where the base is needed, and a short reason on the station's output line. The run should exit 0, and the network summary should count such stations separately as done with NA notes.

Today the report runner has one way to handle a report that cannot be computed: it adds a line to `errors` and leaves the result's csv empty. The normals test shows this for a base period outside the series. Anomalies gives "the base period 1961-1990 lies outside the series (1995-2020)" as an error, and nothing is written. `computeDrought` throws `ReportError` in the same situation. For the CLI this means a station with a late record fails outright, even though everything else about it is fine. The user loses the anomalies file, whose observed values are still useful.

I want a second channel next to errors, a list of notes. Each note is the report's name, then (for the indices, the ones that went NA) "NA, " and the reason. A report that hits this case still produces rows: every month and year of the series, with the value kept and the normal and anomaly set to NA. Drought keeps PET and fills SPI/SPEI with NaN, returning the reason in a note field instead of throwing. I keep real errors as errors. A missing latitude or empty inputs are still thrown, so notes are only for "the data leave it NA". The percentile indices need a note naming which indices went NA and why. The reason here is the count of base-period days against the 360 their thresholds need, not the series range.

The CLI must print the notes after the station's line, joined with "; ". It must count the station as done, not failed, and add "1 done with NA notes" to the summary on stderr. It must also still write the network anomalies rows with NA. The analysis window and the plots should surface the same notes, so the analysis data carries them too.

A CLI test should build two years (2001–2002, 28 days a month) and ask for anomalies and indices. It should pin the exact stdout line with both notes, an empty stderr and exit 0. It should also check that the anomalies file has 1 + 2·13·4 lines, including "2001,1,tg,0,NA,NA", and that the annual indices file has a 2001 row. A second run adds a normal station and checks the per-station lines, the summary count and the NA row in network_anomalies.csv.